The code that reads delimited argument values (dimensions, integers, delimiters, key-value lists and column templates) repeats itself. The same "take a sign, take digits, take letters" loop appears several times, the dimension reader tracks its digit count in a roundabout way, the key-value escape handling is more tangled than it needs to be, and each value kind works out for itself whether a nullable argument is blank. I want this code shorter and easier to read, with every accepted value, error message and result kept exactly as it is today, so later changes to these readers are cheaper and less error-prone.

Today `read_dimension` and `read_integer` each have their own loops over `plain_char(in)`: an optional sign, a run of digits, and, for dimensions, an optional `.` or `,` followed by more digits, then white space and a run of ASCII letters for the unit. All of these loops share one shape: peek a plain character, check a predicate, push it, bump, and sometimes stop after one. I'll add a small template helper that takes characters while a predicate accepts them, up to an optional maximum, and returns how many it took. An optional sign becomes a call with a limit of one and `is_sign`. The digit runs and the unit use no limit. The separator is a call with a limit of one, and its count tells me whether to read the fractional digits. I'm also dropping the `skip_white_space` wrapper, which only forwarded to `in.skip_whitespace()`.

The dimension digit check currently keeps `before_separator` and a `separator` flag, then picks between `digits > 0` and `before_separator > 0`. Without a separator, `digits` equals `before_separator`, so the condition is just `digits > 0` in both cases. That holds as long as I count the digits before and after the separator in one total. The "invalid dimension" and "unsupported dimension unit" failures, and the `expect` of `kDimension` versus `kSomethingElse` based on whether the position moved, stay the same.

In `validate_keyval`, an escape copies either a run of letters or one following character. The current two-branch form is equivalent to: copy the next character if there is one, then keep copying while both the current and the next character are letters. If the first character copied is not a letter, the loop never runs. If it is a letter, the loop continues the run. At the end of the text, nothing is copied. A small `letter_at` lambda with a bounds check keeps this readable. I checked those three cases carefully, because this is the one place where the new form doesn't follow the old one line by line.

In `parse_delimited_value`, the Delimiter, Dimension/Integer and KeyVal branches each rebuild `tokens_to_string(tokens)` and trim it, and Column does the same. I'll compute `text`, `trimmed` and an `empty` flag (nullable and blank) once before the switch. That means the string is now built for every kind, including kinds that don't use it. That's a small linear cost that I accept. For Delimiter, the empty case should yield a default-constructed `Delimiter` instead of an explicit `Delimiter::none()`. I still need to confirm that the default constructor really produces the none delimiter, otherwise I'll keep the explicit value. Dimension and Integer fold the nullable check into `empty || whole_window(...)`, which short-circuits, so blank nullable arguments still give an empty value without reading anything.

I considered a more general scanner object or extending `Input` with predicate-taking helpers. A free function local to this file is enough, though, and it doesn't widen `Input`'s interface. I also decided against rewriting `validate_keyval` to work on tokens rather than bytes, since that would risk changing behaviour.

Tests should pin the edge cases the rewrite touches. For dimensions: `.5pt`, `5.pt`, `,5pt`, a bare `.` or a lone sign (invalid), `+-1pt` (only one sign taken), white space between the number and the unit, and an unknown unit. For integers: an empty input and a lone sign. For key-value lists: `\foo bar`, `\{` followed by a letter, and a trailing backslash. Finally, blank nullable delimiter, dimension, integer and key-value arguments should still give their empty values, and the key-value result should still be the trimmed text.